The media export code, which writes a picture to a temporary file and renames it over the target, currently pulls in the export progress dialog itself. That makes a media-layer module depend on the windows layer above it. The export should still run under the same progress window, with the same failure reporting, but without the media layer knowing about any dialog.

Right now ExportImage builds a CExportProgressDlog::Request, constructs the dialog, runs DoModal and reads HasFailed. So the media export source has to include the ui/dialogs header. The request struct really describes the export job: pattern, target, exif, icc, tags, index/count, showBar, messageId. I'll move it down into ExportBlocks.h as ExportRequest and keep Request as an alias in the dialog so the dialog's users don't change. The dialog side then offers a free function, RunExportProgress, that wraps construct, modal and HasFailed. ExportImage takes a plain function pointer (ExportRunner) and calls it. I could have added a virtual interface or a global hook. I'm not doing that: a function pointer passed in matches the single call site, and it keeps the choice of UI explicit for each caller.

Every caller of ExportImageFile, ExportViaTempFile and ExportImage needs the extra run argument threaded through. The callers I'm not touching here still need a look. The existing cancel/failure test should pass &RunExportProgress and keep checking that a cancelled export leaves the target alone, with failure still reported as 1.